The simulator can only play whole games. I want it to also print the exact odds of one fight till death: given attacker and defender armies, and optionally `--attack-style` and `--defence-style`, it should print the chance of winning and the expected losses on each side. It should be invoked with `--odds`, and it should refuse any game options. To trust those numbers, the tests have to check the odds against the real fight rules on the same small board the battle tests already use. Today that fight setup is private to the battle tests, so nothing else can reuse it.

The battle test file builds its own fight scene. `Sides` holds the two styles and army counts. `FightBoard` starts from `SmallBoard`, makes seat 0 the attacker (Hard by default) and seat 1 Medium, and sets their styles. It gives `kFrom` (0) and `kTo` (1) the requested armies and hands every other country to seat 2 with one army. `FightOnce` runs `Fight` between `kFrom` and `kTo` and turns the result into an `Outcome`. On a conquest, the armies moved into `kTo` are subtracted from the attacker's losses, and the defender's losses are all of its starting armies. That accounting is subtle, and any new test that compares the printed odds with real fights needs exactly the same setup.

Copying the setup into a second test would let the two drift apart, especially the loss arithmetic. So I am moving `Sides`, `FightBoard`, `Outcome`, `FightOnce`, `kFrom` and `kTo` into a shared testing header under `kordanth::testing`. The battle tests will pull them in with using-declarations, so their bodies don't change. `SortedHighToLow` and `SeedFor` deal with specific dice throws and seeds, so they stay local. The shared header replaces this file's direct include of `small_board.h`. The support code probably needs a matching source file or build entry, and I still need to check that.

Elsewhere, the dice-count rules are moving out of the fight code into their own header. That lets the exact-odds calculation use the same attack and defence dice counts as `Fight`, including the house rules for risky defenders. The existing battle tests should keep passing unchanged, which shows the moved helpers behave the same way. The simulator tests should pin down two things: that each `--odds` line matches exact fractions, and that malformed or mixed arguments fail with one line on standard error and status 2.